Today a solve that is cancelled, or that overflows the extended range, reaches the solve command and the report views as a thrown exception, and the result travels separately as a bare integer status. Callers have to wrap every call in try/catch to tell a finished solve from a stopped one. The solver and the view writer should instead hand back an explicit outcome: a result, a cancellation or an overflow fault, each stated in the return value. The command should react to that outcome, and no solver exception should escape to it.

At the moment `SolvedProblem` carries a `SolveStatus status` integer. The view writer tests it with `status >= 1` to mean optimal, and `WriteViews` returns plain lines. It throws `SolveCancelled` where the observer stops it, and `FloatingPointError` where the solve did. `SolveClick` wraps `runner.Run` in a try/catch for the cancel and lets a floating-point error leave the function entirely. `SolveChecked` is moving to return a `SolveResult` inside `CheckedSolve`, with kCancelled and kFloatingPointError as outcomes. So the views header should hold that result instead of the status, and `WriteViews` should report its own outcome too.

I'll rename the current body to an internal `ViewLines`. The new `WriteViews` catches `SolveCancelled` there and returns `{kCancelled, {}}`; otherwise it returns the problem's outcome with the lines. I return a small struct rather than a pair so the outcome and lines are named. Inside, `p.status >= 1` becomes `p.result.Optimal()`, and the integer status for `FractionReport` and `WriteReport` comes from `p.result.Status()`. In `SolveClick`, views are written only when `solved.result.Reported()`. A cancel during writing overwrites `solved.result` with kCancelled. Then a floating-point outcome returns early with the fault and leaves the memo alone, while a cancel appends the cancelled line. Tests should pin these down: a cancel during the last view write gives kCancelled with no lines, a normal write keeps the problem's outcome, and an overflow writes nothing to the memo.